When a frame size has a zero or negative side, such as 0x0, the error reports it as being "over the frame-size limit". That is misleading, because the problem is that the frame has no pixels. Empty or negative sizes should get their own message that says this, and oversized frames should keep the current wording.

Right now `CheckFrameSize` tests `width < 1 || height < 1` in the same condition as the upper bound against `kMaxFrameSide`, so every failure gets the "is over the frame-size limit" text. A 0x0 or -5x10 request gets told it is too big, which sends users looking in the wrong direction. I'm splitting the check into two branches. The lower-bound branch runs first and gives "<size> has no pixels: each side must be 1 to 65535 pixels". The side-length branch keeps its existing wording. Both keep the shared range hint so the allowed values are still stated. The comment above the function needs to mention the new message as well.

There is probably a later pixel-count check against `kMaxFramePixels`, and it should not change. Tests should pin 0x0, 0x10, 10x0 and negative sides to the new message, and 65536x1 to the old one. A mixed case such as 0x70000 should hit the no-pixels branch first. Any callers or tests that match the old text for zero sizes need a look.